When someone other than the peer sends a stream of datagrams to a call's port, both the connectivity check and the connected call fall behind. Some of those datagrams are junk and some look like voice. The peer's probe answer, and later its voice, only get through after many ticks, apparently one stranger packet per tick. The call should keep pace with its peer no matter what else arrives on the port. Each tick should get past the strangers' packets to the peer's. Packets that only look like voice must never reach the voice sink.

A tick in CJingleT calls m_rtp.Poll() once the link is kCallConnected. Otherwise it goes through ReceiveDuringCheck, which calls m_rtp.ReceiveFrom(target, packet) and maps the result, where Nothing becomes kCheckNothingReceived. My reading is that each of these handles roughly one datagram per call, so I still need to confirm it in RtpSession. If so, a packet from an address other than the target is read, ignored, and the tick ends. A queue of a hundred stranger packets then costs about a hundred ticks before the peer's probe answer or voice packet is even looked at. That is the hold-up.

The fix belongs in RtpSession. During the check, the receive call should keep reading and drop anything not from the target until it finds the target's packet or the socket is empty. I'll name it ReceiveNextFrom to say that. Once connected, the tick should drain what is waiting, hand the peer's packets to the sink and drop the rest. ReceiveWaiting fits that better than Poll. Looping inside the tick is the simplest route. Making ticks faster or cleverer would only hide the per-tick limit. Each loop has to end when a read finds nothing, so a quiet socket never blocks a tick. I should also check whether errors need to stop the loop rather than repeat.

Two kinds of stranger packets matter here. Raw junk that is not RTP at all must be skipped. RTP-shaped "forged voice" with profile 0 from the stranger's address must be skipped too and never delivered as voice. In ReceiveDuringCheck, the result mapping for Nothing and Error stays the same; only the receive call underneath it changes.

The test floods the port with alternating forged voice and junk, then sends the peer's probe answer. It counts ticks until the call state is kCallConnected and requires at least one tick and at most a tenth of the flood. It then repeats a flood before each of several voice packets with the same bounds. Finally it checks that what the sink heard exactly equals what the peer said, so no forged voice slips through. A five-second deadline returns -1 instead of hanging if the reader never gets through.